The main window currently doubles as the meter's callback target. It implements the data path's window interface, and the decoder reaches back into it partway through a frame: it reads check boxes, beeps, moves the gauge, writes to the log and adds chart points. The decoder therefore cannot run without something that poses as a window. The screenless runner also has to mimic about twenty callbacks one by one. The data path should instead take what the user has set and report what each frame does. The window, and the screenless runner, then carry that out themselves. Behaviour on screen must not change.

Today `TFCOMM` derives from `meter::MeterWindow` and overrides a long list of calls. Most of them only forward to a component: `showCONok` to `m_KD`, the check-box getters to `m_Panel3` and `m_Chtshow`, the chart calls to `m_Chtshow`, and `setUSBtxt` to `m_usbLink`. The meter keeps its own `lcd`, which `showDecodedFrames` renders, and a `LinkIdleTicks` counter in its state that `ConTimerTimer` drives. Inside the decoder, `checkLimits` and `updateMinMax` call `meter.window` directly. So the decoding logic and the window depend on each other in both directions, and `HeadlessWindow` has to reimplement the whole interface.

I'll turn it around. Before each byte, the window builds the user's settings through `frameInputs()`: the limits and the max/min boxes from `m_Panel3`, and the fill box and whether the chart is live from `m_Chtshow`. It passes them to `m_receiver` along with a sink. At each frame end, `applyFrame` receives a result and acts on it. The LCD model and the idle counter move into the window as `m_lcd` and `m_linkIdleTicks`. Only the window uses them, and a decoded frame resets the counter. The alternative is to keep the interface and just trim it. That would still leave the decoder calling into the window mid-frame, and the headless runner would still be a mock, so the coupling would remain.

Applying the result has to keep the old order and the old guards. The USB text and the LCD are taken even when nothing decoded, and everything else only when something did. The alarm beeps only when it is raised, but the overload text's visibility is set either way. A change of unit or range picks the series from the fill box and then resets the chart. The chart follows the newest page only when a point arrives and following applies, and Series2 gets the point after the page is set. The bar is still buffered and clamped once per block, so several frames in one block draw it only once. In the window, `INDataToTable` keeps failures to itself. The headless `apply` instead stops at a failing log and returns that failure; otherwise it returns the frame's own. `MessageBeep` becomes private because nothing outside calls it now.

Other code must move with this. The receive handler's signature, `checkLimits`, `updateMinMax`, and the chart-point code all need to fill a result instead of calling the window, and `HeadlessWindow` has to switch to a `user` settings field and an `apply` method. Tests should pin several things. A reading past the limit beeps only when its box is checked. A unit change resets the chart with the series chosen by the fill box. A log failure cuts the frame short in headless mode. The idle counter resets only on decoded frames. The bar is drawn once per block, clamped to its range.